Several places that write a whole buffer to a stream each carry their own loop that cuts the buffer into pieces. The loops disagree on how they treat short writes. Archive::writeDocument should write a document the same way the other writers do, so every writer fails or succeeds under the same rules.

Today Archive::writeDocument returns false when there is no stream. Otherwise it walks the document's buffer in pieces of at most 1 << 20 bytes. It accepts a partial write and advances by whatever stream->write returns, failing only when the result is zero or less, or larger than the piece. The writers in the archive handler, AtomicFile::replace and the binary text writer use the same piece size, but each of them treats any count other than the full piece as failure. So a stream that writes short behaves differently depending on which path wrote to it.

I'll switch all of these to the shared writeFully from StreamWriting.h, which this file will then include, so that rule lives in one place. writeDocument then collapses to the null-stream check joined with writeFully over the document's buffer and size, and the <algorithm> include goes away. I still need to look at whether writeFully retries short writes or rejects them. The Archive path's behaviour follows from that, and a test should pin down short writes, empty documents and a missing stream.